Opening a serial device only works through a port number, and all of the checking and error reporting lives inside the serial-port class's own open call for its own port. Any other code that needs to open a device by its path, on some other QSerialPort, cannot do so without copying that logic. I want a device opened by path with exactly the same checks and the same failure wording (already open here, refused before opening, held by another program, or the system's own reason). The failure should name the device that was requested, and a failed attempt should not change which device the object records as its own.

Right now QtSerialPort::OpenDevice does everything in one place. It clears lastFailure, refuses if m_port is already open, turns the port number into a device name through DevicePath(portNumber), runs PreCheck, sets the port name, and stores m_device before it even tries to open. On a failed open it maps the Qt error through FromQtError, forces Ok to OtherError, lowers the error string, wraps Busy as "held by another program (...)", and clears the error. Because DevicePath only takes a port number, nothing else can reuse this path.

I will have DevicePath take a device string, and move the whole sequence into a free function. It will take a QSerialPort reference, a path and an optional pointer where it writes the Failure it built. OpenDevice then becomes a thin wrapper: it calls DeviceForPort(portNumber), passes the result on, sets m_device only on Ok, and sets lastFailure to an empty Failure on success or to the reported one otherwise. I am not adding a path overload on the class, because the point is to work on any QSerialPort rather than only m_port. The out-pointer may be null, so callers that only want the result need not build a Failure.

Two behaviours change on purpose. The "already open in this program" failure now names the requested device, not the old m_device. And m_device is no longer overwritten by an attempt that fails. The Windows branch of DevicePath still returns the string as given; the non-Windows branch needs a look to confirm it still makes sense for any path and not only for generated names. Callers of DevicePath elsewhere probably need updating, and the new function may need a declaration in a header, or internal linkage if only this file uses it. A test should cover these points: a good open clears lastFailure and records the device; a missing device gives a non-Ok result with that device named; opening twice reports Busy naming the new request and leaves m_device as it was; and a null failure pointer does not crash.